The fuzz seed writer fills starting corpora for the movie, LZ unpacking and video part fuzzers, but the subtitle fuzzer has nothing to start from. It begins from noise, and random bytes rarely form a timing line or an ASS section, so the subtitle code goes largely unexercised. The seed writer should also produce a corpus for the subtitle fuzzer. It should hold small, well-formed SubRip and ASS files that reach the interesting paths: tags, odd line endings, a byte-order mark, missing cue numbers, overlapping cues, a malformed line, and ASS overrides. Each seed must carry the leading selector byte that input expects.

Today the seed writer builds its output from a `targets` table that pairs each fuzzer's directory name with a function that fills it. The entries are `fuzz_movie`, `fuzz_unpack_lz` and `fuzz_video_part`. `main` creates each directory under the root and calls the filler, which writes its files with `Save`. The subtitle fuzzer reads its first byte to pick the path: '0' runs SubRip end to end, '1' runs ASS, and '2' runs SubRip through the parser alone. Without a corpus, it spends most of its time before the timing-line grammar ever matches. So the fix is one more filler function and one more table entry. The header comment's usage line should list the new directory too.

I want the seeds to be plain text literals rather than output from some writer. Nothing in this tool produces subtitles, and the point is to hand the fuzzer particular shapes. `plain.srt` is the ordinary case: two cues, one with two lines. `oddities.srt` gathers the awkward things in one file. It has a UTF-8 BOM, CRLF endings, a start time written with '.' instead of ',', and a time past an hour. It has italic, bold and font colour tags around non-ASCII text. Its second cue has no number, overlaps the first, and has no final newline. `bad_line.srt` puts a stray line after a good cue, so the error path has a seed. `styled.ass` has Script Info, a V4+ style with the full Format line, and two Dialogue events. One event uses `\pos`, and the other uses `\b1`, a `\c` colour and `\N`.

Rather than write every SubRip file twice by hand, I loop over the list. I save each file as it is. When its first byte is '0', I also save a copy named `parser_` plus the original name with that byte changed to '2'. That keeps the parser-only path seeded with the same shapes and keeps the two copies from drifting apart. ASS has no parser-only mode, so it gets no copy.

The literals need care in one place. In "\xEF\xBB\xBF" followed directly by "1", the '1' is a hex digit. Written as one literal, the compiler would fold it into the escape, so the BOM literal has to end and the cue number start a new one. The non-ASCII text sits in the source as UTF-8 and goes through `std::string` into `Bytes` unchanged. Backslashes in the ASS overrides need doubling. Each file's leading selector byte also has to be its own literal or clearly first, so nothing shifts the format choice.

To check it, I run the tool on an empty directory. The subtitle directory should then hold seven files: the four named ones plus three `parser_` copies. Each should start with '0', '1' or '2' as intended, and each copy should match its source except for the first byte. The fuzzer should then take the corpus and run it without complaint. It is probably also worth checking that its build target uses the same directory name the table gives.